The table of failed sign-in attempts only ever grows: every new nickname or client address keeps an entry even after its failures age out. Now that unknown nicknames are counted too, it needs to forget stale keys and stay bounded in size.

Today `record_failure` creates an entry with `failures_[key]` and trims it with `forget_old`. Trimming only drops old timestamps, though, and an emptied deque stays in the hash. Only `clear` ever removes a key. The game service used to dodge this by giving unknown names no key at all. The new sign-in guard keys failures by nickname as well as by address, so a stream of made-up names or addresses would grow `failures_` forever.

I want a private `sweep` that walks the table, runs `forget_old` on each entry and erases the empty ones. A sweep costs the table's size, so I run it only when a window has passed since `last_sweep_`, or when the records counted since the last sweep reach max(size, 1024). That keeps the cost amortised. On top of this I add a hard cap, `kMaxKeys`. When a new key arrives at a full table I sweep first. If the table is still full of live keys, I drop that record; the guard's other keys probably still count the attempt. A const `size()` needs `mutex_` to become mutable. The test should record 20000 keys at one time, then one key past the window, and check that the size is 1.